Reading a file the user picked can go badly wrong. A binary file picked by mistake has no line ends, so the first read tries to take the whole file into memory. A text file with NULs or other control characters in a line passes them on as data. A file cut off inside its last line reads as if it were whole. I want reads to refuse such lines and still count them, so the error can name the line number. Callers also need to be able to tell when the last line had no line feed. The program's own files must read as they do now.

Today `unit_read_record` reads the next record, strips one trailing CR, and returns `IOS_OK`, `IOS_END` or an error. Nothing in its contract bounds how long a record may be, and nothing looks at what the record holds. It probably reads up to the next LF however far away that is, so a binary file with no LF becomes one huge record. A line with a NUL, an ESC or a DEL comes back as ordinary text. A file whose last line lacks its LF gives that line back with no sign it was cut. The reflection reader then pads such a count line with blanks, and missing counts read as zeros.

I plan two separate rules. The first is a hard record limit for every unit. It goes in the header as `kMaxRecordLength` (1 << 20) so tests and callers can refer to it. Past the limit without a line end, the read stops and returns a new status, `IOS_BAD_RECORD` (11). The control-character rule cannot apply to every unit, because the program's own files may legitimately hold such bytes. So it is opt-in through `unit_mark_user_text`, and reopening the unit clears the mark. The refused characters are codes 0–31 except tab, plus 127. I considered only rejecting NUL, but ESC, DEL and a stray CR in mid-line are just as clearly not text. A refused record still counts, so that `unit_record_number` names the bad line. A separate query, `unit_record_unended`, reports whether the last record ended at end of file with no LF.

Edge cases matter here. The CR rule has to act after the one trailing CR is stripped. Then "mid\rcr\r\n" is refused for its inner CR while ordinary CR LF lines pass. A record of exactly the limit followed by LF must still read, at full length. For an overlong record the returned string must stay within the limit rather than grow, and the record number must be 1. The unended flag must be true only for the unterminated last line. It must be false for "whole\r\n" and false again once the following read returns `IOS_END`.

The callers need changes too. `READ_HEADER_STDDATA` should mark its unit, since only a file the user chose is read there. `read_counts` should treat an unended, too-short count line as cut rather than as zeros. It should also give a message for an unreadable line. The parameter-file reader's messages move toward naming the file and the line. Its tests change to match, and the places that mark units there still need a look.

The test writes one file with a tab line, NUL, ESC, a mid-line CR, DEL, and an unended last line. Read unmarked, all six lines come back OK and the last one is flagged unended. Read after marking, the results must be OK, four `IOS_BAD_RECORD`, OK, `IOS_END`, with record numbers 1 to 6. Further checks cover the terminated single line, twice the limit of 'x' with no line end on an unmarked unit, and exactly the limit of 'y' ended by a bare LF.